The viewer frame's status-bar test only checks that the window's outer width is positive. That says almost nothing about the frame's geometry. The test should confirm that the client area has real width and height and that it fits inside the outer window.

Today StatusBarBeforeAnyImage ends its geometry check with a single assertion: GetWindowRect().Width() > 0, written as an EXPECT_EQ against true. A frame whose client area collapsed to zero height would still pass, and so would one whose reported outer rect were smaller than its client rect. When the check fails, the message carries no useful values either. I want to read both GetWindowRect and GetClientRect into platform::Rect values. Then EXPECT_GT can require a positive client width and height, and EXPECT_GE can require that the outer width and height are at least the client's.

I choose greater-or-equal over strict greater for the outer-versus-client comparison on purpose. A frameless or borderless platform backend could probably report equal rects, and that should not fail the test. The other status-bar pane checks and the window-title check stay exactly as they are.